When a scanner's TIFF goes through `auto`, the ICC profile, text tags, XMP and exact 300/1 resolution survive, but the EXIF data that scanners and cameras put in a separate EXIF directory (for example, the original capture date) is lost. This holds both for a page that gets rotated and rewritten and for a straight page that is passed through unchanged. Multi-page files are common, and users expect every page to come out with all the metadata it went in with, EXIF included, whatever happened to the page's pixels.

Today the TIFF test builds a single tilted page with resolution, Artist, Software, an ICC profile and an XMP packet. It runs `auto` with JSON output and checks that page 0 is reported as "rotated" and that the written page still carries those fields, with xResolution exactly 300.0. Nothing in it touches the EXIF IFD, and nothing covers a page that is left alone. So the reader and writer are only proven for the metadata we already model, and only on the rewrite path.

EXIF in a TIFF is not a normal tag. TIFFTAG_EXIFIFD is an offset to a separate custom directory. A reader that only collects fields from the main IFD drops it, and a writer cannot copy the offset number across, because it points into the input file. So I have to read the EXIF directory's entries into the page metadata when a page is read, probably as a list of tag and value entries, exposed as a tiffExif collection on the metadata. Then I write a fresh EXIF custom directory and point TIFFTAG_EXIFIFD at it when the page is written. The other approach the code suggests is copying raw bytes of the sub-IFD. I don't want that: offsets inside it would be stale, and the structured form fits how icc, xmp and text are already carried.

The second path matters as much. A straight page reported as "unchanged" is carried over rather than re-rendered. I need to check how that carry-over is done now. If it copies through a different route than the rotated page, it may drop EXIF, or even the other metadata, independently. Both routes should go through the same metadata description so they cannot drift apart.

Edge cases: each page has its own EXIF directory, so reading has to switch to the EXIF IFD and then back to the right main directory without losing the page index. Pages without an EXIF IFD must give an empty list and must not get an empty EXIF directory written. When writing, the EXIF custom directory has to be written before the main directory that references it, the same order a producer like this test uses. Tags libtiff handles itself inside the EXIF directory, such as offsets, should probably not be copied as plain values.

Beyond the reader and writer, the page-description metadata struct gains the EXIF field. Any place that compares or copies metadata, and other formats that might map EXIF, should probably be checked so they don't ignore or choke on the new member.

The test becomes a two-page file built in a loop: a tilted page at kTilt and a straight one at 0.0. Each gets its own EXIF directory holding EXIFTAG_DATETIMEORIGINAL, followed by the existing tags. It should assert that the report says "rotated" for page 0 and "unchanged" for page 1, and that the output has exactly two pages. For each page, under SCOPED_TRACE, it checks the existing resolution, unit, ICC, XMP and two text entries. It also checks that exactly one EXIF entry comes back, tagged EXIFTAG_DATETIMEORIGINAL. Pinning the count to one also guards against the directory's own bookkeeping tags leaking in as entries.